Uploading the chroma planes for a picture currently builds a scratch buffer holding every U/V sample pair for the whole plane before handing it to GL. For large pictures that buffer is a full plane's worth of memory sitting alongside the picture itself, and it is kept around and reused for every upload. I want the chroma upload to run with a small, bounded amount of extra memory regardless of picture size. The texture must still look identical, and resizing must keep working when the chroma dimensions change.

Right now `PlainPicturePass::UploadChroma` resizes `m_interleaved` to width × height × 2 bytes, interleaves every U and V sample into it, and then calls either `glTexSubImage2D` (when the size matches `m_chromaWidth`/`m_chromaHeight`) or `glTexImage2D` with that buffer. Because `m_interleaved` is a member reused across uploads, its capacity grows to the largest plane ever seen and stays there. So the peak cost scales with the picture. The member's own comment even describes it as width × height sample pairs.

The fix I want is to interleave and upload in horizontal bands. When the dimensions change, I allocate storage with `glTexImage2D` and a null data pointer, then fill it with `glTexSubImage2D` one band of rows at a time, each at its own y offset. I considered keeping the full-size `glTexImage2D` path and only banding the same-size case, but that would keep the big buffer for every resize. Allocating empty and always sub-uploading is simpler and gives one code path. A per-row upload would bound memory even further, but it costs many small GL calls. A fixed sample budget per band, converted to a row count, is the compromise. I'll add a constant for that budget and bound `m_interleaved` to one band. The header comment on `m_interleaved` needs to say it holds one band now.

Edge cases come down to the row count. It has to be at least 1 even when a single row exceeds the budget. It must not exceed height, and it must not divide by zero when width is 0, so I clamp with `std::max`/`std::min` and need `<algorithm>`. The last band may be shorter, so each pass uses min(bandRows, height − top) rows. The source offset is top × width in `size_t` to avoid int overflow. `GL_UNPACK_ALIGNMENT` stays 1, so odd widths pack tightly. With height 0 the loop simply doesn't run.

A test should upload planes whose height is not a multiple of the band height, and planes with rows wider than the budget. It should then read back or render and check that every pixel's U/V matches the source, including the last partial band. It should also cover a size change followed by a same-size upload.